This file no longer matches what the project's formatter produces. The key tables (`kDefaultKeys` and `kFixedKeys`) are hand-packed several pairs to a row with alignment padding, and the `legacyCodeName` switch puts each `case` and its `return` on one line. Whenever someone runs the formatter, the file picks up unrelated whitespace churn, which buries real edits in review and makes blame noisy. The file should match the formatter's output, as the neighbouring input sources are being brought in line. Behaviour must not change at all.

Today `kDefaultKeys` holds 18 key-code/name pairs packed six to a row. `kFixedKeys` holds 15 name/key-code pairs packed five to a row, with extra spaces to line up the columns. `legacyCodeName` maps the legacy integer codes to names:
- 2, 4, 6 and 8 map to the directions.
- 11 through 18 map to A, B, C, X, Y, Z, L and R.
- Anything else gives an empty view.

Each case has its body on the same line. None of this is wrong, but it is not how the formatter lays the file out, so every formatting pass rewrites these regions.

I could protect the tables with formatter-off markers to keep the compact grid. That would leave one file with its own style while the rest of the input code follows the tool. The other input sources are being reformatted at the same time: include order, short one-line accessors, and split case labels in `queryName` and `keyHoldCount`. So the consistent choice is to accept the formatter's layout here too. That means one pair per line in both arrays, and each `case` label on its own line with the `return` below it.

The main risk in a whitespace-only change is disturbing the data. The comment above `kDefaultKeys` says the table is filled in order and later entries never replace earlier ones, since each key is listed once, so each key must stay listed once. I will keep every pair in its exact sequence. That includes the repeated names, where several codes map to "C", "B", "L" or "R". The declared sizes of 18 and 15 must still equal the number of initializers. Since these are `std::array` with explicit bounds, a dropped entry would still compile, so I need to count them. In `legacyCodeName`, every case still returns the same string, and the default still returns an empty view. No fall-through is introduced, because each label keeps its own `return`.

For verification, the existing input tests should pass unchanged, since nothing observable moves. It is worth pinning a few things down:
- Looking up each legacy code, 2, 4, 6, 8 and 11 through 18, gives the expected name.
- An unlisted code gives an empty result.
- The default binding table, once built, maps each of the 18 codes to the same name as before.

Finally, running the formatter over the file again should produce no changes. That is the real acceptance check for this work.